Saved characteristics currently go only into their file set. Nothing keeps them for later, and the key figures such as U at the figure current and α are never shown or recorded. I want three things. Each save should be archived in the background, with the number of series still waiting shown in the top bar. The figures of the curve on screen should appear in the top bar, and the full figures should go into the save's log line and side file. An archive window, opened from the chart menu or with F5, should let me draw up to five earlier series under the live curve or take one as the reference.

Today the main window saves a series through SpeichernbtnClick. It adds a reference side file from referenceSideFile, and logReferenceComparison writes the comparison to the log. Nothing computes the figures at save time. Nothing keeps the series beyond the file set. The chart has five series slots, all for the live curve, the reference and its band. The window therefore needs an archive writer that lives as long as it does. I hold it in a unique_ptr and configure it from a TArchiveConfig in startArchive, which the constructor calls. archiveSave(job, figures) feeds it after a save, but only when the save actually wrote files.

The figures should be computed once per save and used three times: for the log line, for the side file and for the archive. That way the three places cannot disagree. figuresOf turns a snapshot into TFigures and figuresLine formats them through FiguresText. The side file's producer gets wrapped so the figures line is appended after its own content. showFigures pushes the short form to the top bar. figuresKey_ records which points are on display, probably so it does not recompute for the same curve. A figure the series does not reach must read "–", never 0.

For earlier series, I keep each one as a TPrevious. It holds volt and ampere values plus x and y already converted to the display's units, with those units noted. updatePreviousSeries can then redraw them when the display switches units. The chart's series count grows to ten. A legend label names the drawn series. I also need removePrevious and referenceFromArchive. The archive window has to count as a companion for the stop key. A test should pin the appended figures line, that nothing is archived when no file was written, and the five-series limit.